When a batch of protected files is opened with one password, every file that password does not open is reported as a wrong-password failure, and that is the end of it. People often protect different files with different passwords, so they have to start the whole run again for the leftovers. After a run where the password opened some files but not others, the user should be offered another password for the files still closed. This should repeat while each password opens something, and stop when the user says No. The tests need to pin this behaviour down.

The batch flow now runs the plan once with the typed password and then tells a summary. Files the password fails to open appear in the details with the wrong-password note. In the flow I am building, after a run with at least one success and some wrong-password failures, the summary is followed by a question: "Try another password for the files this one did not open (N)?", where N is how many remain. Yes leads to a new password box and a run over just those files. The loop stops on No, on a cancel, or when a password opens nothing, and the final summary is then told as before.

The scripted UI in this test file cannot drive that yet. Its AskYesNo always answers false and drops the question text. Its AskPassword returns the same `password` every time it is asked. To walk the loop, the fake needs a queue of passwords for the second box and later ones, a queue of yes-or-no answers, and a record of the questions asked. I use deques because both are consumed from the front in order. The first box still reads `password`, so the existing tests keep working unchanged. A counter makes the later-password queue apply only from the second box on, and when the queue is empty the old behaviour holds. An empty yes queue falls back to false, so every earlier test still gets No.

I do not override TellAndAsk in the fake. The interface's default tells the text and then calls AskYesNo. That means each intermediate summary passes through Tell, and `told` and `details` keep the most recent one. It also means the asked list shows "yes or no" right after the summary, which the ordering checks can rely on. A Qt-side test covers the real message box, where the question is appended to the informative text and No is the default button.

The new test uses four files. Two are protected with "first", one with "second" and one with "third". The first password opens two, so the question offers 2. Yes with "second" opens one more, so the question offers 1. Yes again with "nothing" opens none. From the loop condition, no further offer comes after a run that restored nothing, so the last summary is "Files restored: 0 of 1." and names only c.xxx with the wrong-password note. The asked sequence pins this down: password, yes-or-no, password, yes-or-no, password, with no question after the last box. The counts in the first and last questions show that N follows the files still closed. The contents of a2 and b show that the first and second passwords really opened their files, and c must not exist afterwards.

The second half reruns with the same files after removing a1, a2 and b. This time the fake has only the first password and no scripted yes. The default No should end the flow straight after the summary, which reports "Files restored: 2 of 4." b must not be restored, and the asked list is just password then yes-or-no. Both halves expect an exit of 1, since failures remain either way.

I am not testing here that non-password failures, such as unprotected files, are named again in later summaries. The Qt-side test covers that case, with a plain file whose note survives into the second summary. A cancel from the later password box returning 1 is also left for now. Both could be added to this fake later if needed.